The archiver's small dialogs (archive chooser, file chooser, add files, marking) draw a gradient caption bar even though the window title already says the same thing, which wastes space. The archive chooser also preselects the first archive before the user has picked anything. Both should go, so the dialogs look right and can be pictured for documentation.

In the archive chooser's constructor, FormCreate() runs and the form keeps the gradient caption that TOrnForm provides. For a small dialog this duplicates the window title. The dialog exposes GradientCaption(), so the simplest fix is to call SetActive(false) on it right after FormCreate(), once the caption exists. I include GradCaption.h for that. The other small dialogs (TFormUnAr, TAddForm, TfrmSPRAdmin) get the same two lines, which keeps them consistent. I avoid anything in TOrnForm itself because larger forms probably still want the caption.

FillGrid currently calls setCurrentCell(1, 0) whenever rows exist, so row one looks chosen before any click. I want no selection until a click, so I call setCurrentCell(-1, -1) unconditionally. The empty-grid case is then harmless too. I should check that GridClick and the OK path cope when no cell is current. A screenshot tool that sets a cell and calls GridClick itself can confirm the caption-free look, but not the empty starting selection.